The fuel economy line on the fuel and activity page is hard to read. When fill-ups and trips are both measured it starts with "Fill-ups: 2", and the two per-100 km figures come before any label that says what they are. The other two cases use similar awkward wording. The result should lead with "Fuel economy:", put the counts and distance in parentheses, and word the empty cases as plain sentences. Separately, values the user types, such as an amount of 71.4 or a bill of 60.14, must show exactly as typed, both in the table and after saving and searching again.

FuelEconomyText has three branches. With no fill-ups it prints "Fill-ups: none in these dates. Trips: %d, %s, their own figure %s". When fill-ups exist but nothing is measured it prints "Fill-ups: %d. Trips: none with a distance in these dates". In the measured case it prints the fill-up count first, then the amount and bill per 100 km, then "over %d trips, %s", and then "Trips' own figure". So the headline numbers are buried behind a count. I want the measured case to read "Fuel economy: %.2f %s/100 km, %.2f %s/100 km (%d fill-ups, %d trips, %s); trips' own figure: %s". That moves fillUps from the first snprintf argument to sit just before trips. The argument order has to match the format exactly, or a count will be printed where a float belongs. The other two branches become "No fill-ups in these dates. Trips: %d, %s; their own figure: %s" and "Fill-ups: %d. No trip with a distance in these dates", which keeps the same data and changes only the wording and punctuation.

The table-driven test FuelEconomyWeighsFillUpsAgainstTheTripsOfTheRange already covers all four cases: nothing, no fill-ups, no trips, and both. I only need to update its expected strings. The "nothing" case also pins the NA fallback for the trips' own figure. The "both" case pins the ordering, with 10.00 and 30.00 first and then 2 fill-ups, 3 trips and 500km.

The other concern is display precision. The model probably keeps amounts as floats, and 71.4 or 60.14 has no exact float form, so a naive print could show trailing digits. I'll add a round trip to NewEntriesShowTheirUnitsAndAreStoredOnlyBySave. It accepts Van, 71.4 and 60.14, and checks that the bill column shows "60.14 $" before saving. It then saves, searches, and checks that the amount reads "71.4 Liter". After that it deletes the row and saves again, so the test's later expectations still start from an empty table. Whether the formatting code itself needs adjusting still needs a look.